When an INI-style file's last line has no line terminator, that line must still be read as an entry. This has to hold for plain ASCII, ANSI (Latin-1) and UTF-8 content. Files written by other tools often end without a newline, and we should not silently lose their final value.

The data-driven reader test currently covers a CR inside a value and a BOM before ANSI text, and each row expects a value and an entry count. It does not cover input that ends mid-line. I suspect the line splitting only emits a line when it finds a terminator, or that the encoding detection path treats the trailing fragment differently. If so, the last key would be dropped. I still need to check the reader to find where the tail is handled, and whether the ASCII, ANSI and UTF-8 paths share that code or duplicate it.

I'll add three rows that all end right after the value, with "1=b" in front so the expected count is 2. The first is pure ASCII. The second has a Latin-1 0xFC byte with CRLF line ends. The third has a UTF-8 two-byte sequence with bare LF line ends. The point is to confirm that the unterminated last line is kept, that it decodes correctly, and that it does not drop or merge the entry before it.